When the app first writes its shared snapshot, it creates the missing folders above the App Group container with whatever permissions the process umask allows. Under a permissive umask such as 000, other users can enter those folders or plant files in them. Every folder the app creates, and the snapshot file itself, should be accessible only to the owning user, whatever the umask.

Today `ensureFolder` in the data store returns early if the container already exists. Otherwise it calls `std::filesystem::create_directories`, which creates each missing level with the default mode filtered by the umask. With umask 000, `~/.local`, the data home and the container can all end up open to everyone. The user defaults settings folder and the login item's autostart folder follow the same pattern, so I will switch all of them to one shared helper that creates each missing level owner-only. Running `chmod` after `create_directories` would leave a window before the mode is fixed. It would also have to separate folders it just made from ones the user already had, and it should never change the user's existing folders. The defaults lock file also gets `O_NOFOLLOW`, so a symbolic link planted under the lock file's name is not followed to create its target.

For this test, I remove `~/.local` from the temporary home so that all three levels are created fresh. I set umask 0 only around the first `DataStore::write` and restore it right after. I then check each folder for `owner_all` and the snapshot file for owner read and write only. I use `symlink_status` so a link is never followed when reading permissions. Whether the atomic file writer already produces mode 0600 under umask 0 still needs a look.